The keyboard picture in the main window doesn't respond to the mouse: left-clicking or dragging across its keys plays nothing, and the left button does nothing at all. The device list also stays as it was at startup, so a MIDI port plugged in later never appears, and one that goes away is still listed and selected. And when a panic silences everything, the guide marks on the keys stay lit. I want the keys to be playable by mouse, the device list to follow ports as they come and go, and the picture to clear when all sound stops.

Right now mousePressEvent only handles the context menu and passes every other button to QWidget, so left clicks on the picture play nothing. The main window has no move or release handler. The window also never asks the piano to read the ports again after startup, and its only view hook for guide marks is draw_mark, which handles one note at a time. The piano side is getting panic, mouse_down/mouse_move/mouse_up and refresh_devices, and PianoView gets an erase_marks hook, so this window has to supply the user input, the timing and the redraw.

For the mouse, I turn the position into a note with ui::note_at and leave all note logic to Piano. Note 0 means no key, and the piano's mouse_move, which returns early when the note is unchanged, takes care of sliding across keys. The window doesn't turn on mouse tracking, so moves only arrive while a button is held. I still check for LeftButton in buttons() so that a drag with another button does nothing. Every path checks for a null piano_, because the window can exist before the piano is attached.

The view has no device-change signal, so I poll with a repeating QTimer at kDevicePollMs. Piano::refresh_devices already ignores calls before the first device read and calls that come back in while a message box is running the event loop, so the timer can fire without that worry. erase_marks can be called from any thread. Like draw_mark, it goes through a queued invokeMethod, which keeps it in order after earlier marks, then redraws the keyboard and updates. Tests should pin down three things: a press, a slide and a release produce exactly one note at a time; a press outside the keys plays nothing; and after a panic, no marks remain once the queue has drained.